The data-aware edit box has several faults. A plain edit box always shows its main drop-down button and answers Alt+Down, where it should be hidden until made visible; the combo keeps its shown button and shortcut. A descendant that supplies its own main button does not get it, or gets parts built twice, depending on whether it is made in code, by class name or from a form resource. MaxLength taken from the field goes stale when the binding changes. Characters beyond U+FFFF split or double when typed. The button and image areas still act as text. A system colour change leaves old button faces painted.

Today TDBEditEh builds its data link, button collection, image and main button inside its constructor. In C++ a virtual called from a base constructor does not reach the descendant, so a class overriding CreateEditButton never gets its own button there. If the descendant builds its button again later, the parts are made twice. Because the main button is built the same way for every editor, a plain edit box shows it and binds the default shortcut, as a combo does. I want the parts built once, after the object is complete, through the editor's own virtuals, and by every route: direct creation, the class registry and reading a form. That probably needs a two-phase creation step, which the fixture reaches through Create<T> instead of plain new. The combo setup moves the same way.

A plain box's main button then starts hidden. It must take no width, and its divider none either, so GetEditRect reaches ClientWidth. Its ShortCut stays 0, and Alt+Down neither drops down nor presses the button. TDBComboBoxEh keeps a visible button with TVisibleEditButtonEh::kDefaultShortCut. A form that sets EditButton.Visible = True on a plain box must read it back and write it out, because it now differs from the default. The existing main-button and button-row tests have to make the button visible before they check its layout and press behaviour.

MaxLength comes from the field's size only when the user has not set a limit. It is recomputed on some binding changes, but I have to check that every one of them triggers it: swapping the data source, and swapping the source's dataset underneath. The test binds NAME, which is 20 wide, then moves to a 5-wide NAME by each route. Typed Cyrillic must stop at five characters, so the limit counts characters, not UTF-8 bytes. Moving back must restore 20. A user-set 7 must survive both moves.

Characters outside the BMP arrive either as one Qt key event carrying the character or as two WM_CHAR surrogate units. The edit and the combo must insert the character once, whole, and MaxLength must count it as one character. The combo's type-ahead must complete from "😀x" to its item and select the rest. The input and grid tests probe the same pairing at a lower level, so the fix probably sits in the shared key path rather than in this control.

The mouse over the image or the divider left of the main button must show the arrow cursor. A press or double-click there must leave the caret and selection alone and take no capture. Over the text the I-beam and caret behave as usual. A drag that starts on the text and ends over the buttons must keep the capture until release, so the selection extends and the capture is then dropped.

Finally, WM_SYSCOLORCHANGE must empty ButtonsBitmapCache so that button faces are drawn again in the new colours. The test repaints the box and paints it to a paper, asserts that the cache has entries, sends the message and expects the cache to be empty. A TOwnButtonEditEh registered in SetUpTestSuite counts its CreateEditButton calls and marks its button's hint, so each creation route can be checked for exactly one build and the right button.